A directory's ".htpasswd" can be bypassed when a request names a deeper path than the file it actually reaches. "/p/f.txt/x" serves "p/f.txt" through path info, and "PUT /p/d/" creates "p/d", yet neither asks for p's credentials. Whatever file is read, written or removed should be guarded by its own directory's passwords.

Today the authorize callback goes through open_auth_file. Unless a "protect" item or the global "auth_gpass" file decides, it looks for ".htpasswd" in the directory of the request's path, meaning everything up to the last "/". For "p/f.txt/x" that directory is "p/f.txt", and for "p/d/" it is "p/d". Neither names "p", so p's file is never opened. I add a second hook to the feature table, authorize_file, and have the connection remember which beside-file was consulted. When a rule for the whole request decided, nothing is remembered and the second check passes at once. The check also skips when the beside-file for the reached file is the same one, so credentials are not checked twice.

In serve_static_path I run this check only when path_info is set, cutting the path before it. For PUT and DELETE I strip trailing slashes and check only if any were stripped. The table entry may be null, so callers treat a missing hook as allowed. A path with no "/" also passes. Tests should show that GET on "/p/f.txt/x" and "PUT /p/d/" get the challenge when "p/.htpasswd" exists, and that a plain "/p/f.txt" is still checked once.